Asking a pixel mask whether anything in a rectangle is marked costs as much as finding the full bounds of every marked pixel in it. `PixelMask::any` does the whole bounding-box search and only then checks whether the result is empty. So a yes/no question keeps scanning every row even after the first marked pixel turns up. The mask is queried and marked often, so `any` should stop as soon as it finds a marked pixel. Marking and bound-finding should also stop redoing per-row work that is the same for every row. Results must not change.

Today `any` just returns `!marked(rect).isEmpty()`. `marked` clips the rectangle and walks every row from `rect.top` to `rect.bottom`. For each 64-bit word between `first` and `last` it ANDs the row word with `wordMask(word, rect.left, rect.right)` and folds the set bits into a bounding rectangle. Two costs follow. `any` never exits early, even though one set bit answers it. And `marked` and `mark` both call `wordMask` for every word of every row, although the masks depend only on the rectangle's left and right edges, never on y.

I'll give `any` its own loop. It clips the rectangle, returns false when the rectangle is empty, and returns true at the first row word that has a bit in the rectangle. For the masks, I'll work them out once per rectangle in a small helper. It holds the first and last word indices and their two edge masks, and returns all ones for any word in between. `mark`, `any` and `marked` all use it. The alternative is to inline the same three masks into each function, which would triple the edge logic; a shared helper keeps the one place where the word range is derived.

The edge cases are in that helper. When the rectangle fits in one word, `first == last`. The first-word check has to win, and `wordMask(first, left, right)` already trims both sides there. A word wholly inside the span must get every bit; that matches what `wordMask` should give for such a word, and I should confirm it does for both edge words when `rect.right` lands exactly on a word boundary. The last index comes from `(rect.right - 1) / WORD_BITS`, which only makes sense for a non-empty rectangle. Each function checks `isEmpty()` after clipping and before it builds the helper, so that order must stay. `marked` still returns its sentinel `{m_width, m_height, 0, 0}` when nothing is found.

A test should check that `any(r)` equals `!marked(r).isEmpty()` for several kinds of rectangle: single-word rectangles, rectangles spanning three or more words, rectangles whose right edge sits exactly on a word boundary, rectangles partly or fully outside the mask, and empty rectangles. It should also mark such rectangles and compare `marked` bounds against a naive per-pixel reference.